When the list of paths comes from a FIFO or a pipe fed by a slow producer (for example `--files-from -`), nothing appears on the output until the list ends or a large amount of it has built up. Items already found sit unscanned or unwritten while the run waits for the next path. Someone watching the output, or piping it onward, gets nothing useful from a long-running or endless list. Each listed file's lines should come out soon after its path arrives, in walk order. The output must stay the same as today for any number of jobs.

Today `OrderedScan` owns the whole output side. It holds a `std::FILE*`, an output buffer set up by the caller, the `ProgressLine`, the running `Totals`, the subject, and the CycloneDX flag that strips the separator from the first component. `Write` does all of that inline: it fwrites the lines, sends messages to stderr, adds up the totals and updates progress. The list of paths is read with `getdelim` on a `FILE*`, which blocks inside stdio. Meanwhile the walk's items wait in `ahead_` when there is one job, or in the unpublished count when there are several. They only move when the window fills, on `Drain`, or at `Finish`. So with a slow list, found files are neither scanned nor written, and any lines already written can still sit in the buffer.

Two things have to change. The scan needs a way to be told that the walk is about to wait. That is a new `Offer`. With no slots (one job), it scans and writes everything in `ahead_`. With workers, if anything is unpublished, it calls `Publish` with `wait_for_room` false, so the walk never blocks there. The list reading moves to `read` on a file descriptor, with a zero-timeout `poll` first. `Offer` is called only when no more input is ready, so a fast list still fills the window as before.

Second, the write itself has to leave `OrderedScan`. I could add a flush call inside `Write`, but then the scanner would keep knowing about formats, stdio buffering, subjects and progress. Instead I'll give it a `Sink`, a function taking the `WalkItem` by const reference and the `ScannedItem` by rvalue. `Write` just forwards to it, and `WriteDoneInOrder` moves `slot.scanned` in before resetting it. The caller's writer then owns the CycloneDX first-component rule, the totals, the subject and the streamed line output. `Finish` no longer returns totals, and `subject()` goes away. The include of the CycloneDX header and the `FILE*`/`ProgressLine` members leave this file. In `ScanAndWriteFirst` I'll scan into a named local and then move it, so the hand-off reads plainly.

The sink may be called from whichever thread runs `WriteDoneInOrder`. That is why `ProgressLine` gains a mutex, and a way to hide itself while messages go to stderr. Whether every other path into progress is covered by that lock still needs a look.

For edge cases in the list reader: `EINTR` retries the read, and empty entries between separators are skipped. A last path without a trailing separator is still walked. `Offer` with nothing pending does nothing. Tests should check a few things. A list fed slowly through a FIFO should produce a file's lines before the writer closes it. Output should be byte-identical across job counts. A CycloneDX document's first component should still have no leading separator. Totals and the summary should match the old results.